The report lists slots as armed even when their pins are not actually being held. This happens when the plug-in is off, an object holding pins is hidden or exempt, or the document changed since the last draw. A reader can wrongly conclude the pins held. Both the text and JSON reports should say plainly when pins are not held and why, with reason IDs that stay stable.

Today ReportText writes one line per slot, then the last draw and the centre line. ReportJson writes active, slots, last_draw, centre_line and violations. Neither says whether an armed slot's pins are really in force. The workbench now tracks how the plug-in was switched off and whether the document changed since a draw. Report() can then fill a list of reasons on ReportFacts, each with a lasting id and a readable text. I put the text lines straight after the slots and before "last draw", so an "armed" line is never read alone. In JSON I add pins_held, true when the list is empty, and then not_held as an array of {id, text} objects, placed between slots and last_draw. This keeps the documented field order, and the order test should now assert it.

Tests should pin down several cases. An early report with nothing armed gives pins_held true and an empty not_held. A late report lists plugin-off and not-drawn in order, and a hand-built facts with object-hidden round-trips exactly. The studio state JSON should reuse the same reasons so the two accounts cannot drift apart.